The salary data entry window (工资数据录入) has several rough edges. Item cells accept letters, extra decimal places, and a minus sign even on deduction items. After Esc, clicking back into a cell does not start the edit the way the first click did. A tax typed by hand is not reliably kept, while untyped rows should get the server's tax. An employee whose pay flag is cleared after his month was saved drops off the sheet, with no say over his saved wages. The formula command (计算工资项目) needs clear behaviour. All of this should be covered by window tests.

The constructor of TfrmInputPay connects CellEdited to OnSetEditText and formats an edited row when the selection leaves it. Nothing filters the keys typed into an item cell, and nothing special happens on Esc. LoadMonth restricts the open month to employees with Incumbency = 1. Only a locked month looks at who has saved data in AAAAAIP. So a leaver whose wages for the month are already saved disappears from the sheet, and nobody is asked what should happen to those wages. The existing test TypedItemsAndTheTaxAreSavedAsShown adds the piece wage to the taxable amount only when Sheet.PieceTaxable is set. The demo set taxes the piece wage, so I will state that directly and stop consulting the flag.

For key entry I will hook the grid's OnKeyPress to an item key handler. The test should type through the grid and check both the stored value and the cell text after leaving the cell. The cases are: "1a2b" gives 12.00, "1.005" gives 1.00, "7.5x" gives 7.50, and "-5" gives -5.00 on 岗位工资. On 养老保险 the same "-5" gives 5.00, because a deduction may not be negative. Checking the stored value alone would miss display mismatches.

For Esc, the window will install itself as an event filter on the inplace editor whenever OnEditing fires, so that Esc ends the edit the way Enter does while the cell keeps its old value. The test types "8", presses Esc, and checks that the value is still zero. It then clicks off-centre inside the cell, confirms the editor is the widget at the cell's centre and has all its text selected, and types "150", Home, "1", End, "0", Return. The result must be 11500.00. That only works if the typed text replaced the old contents and the cursor keys then moved inside the new text.

The tax test runs two save rounds. In the first, 岗位工资 on the first row changes to 800 and 123.45 is typed into 个人所得税 on the second row. The first row must be saved with Tax() of base plus piece plus 800 minus the pension, even though 计算所得税 was never run. The second row must keep 123.45, and still hold it after a plain reopen and save. LoadMonth therefore has to clear whatever it remembers about typed taxes. The server side also needs to tax lines that carry no tax, and that is being tested separately.

For leavers, LoadMonth in an open month will include employees who are in service or who have saved rows for the month with ETypeRec >= 0. The save will ask "%1已不再发工资，本月已保存了他们的工资数据。\r保留他们本月的工资请按[是]，删除请按[否]。". The test answers myok and then mycancel. With myok the saved 岗位工资 must still be there; with mycancel the leaver's AAAAAIP rows for the month must be gone. The other employees keep theirs, and a last reopen no longer lists the leaver.

For the formula command, I will remove the formula file before the test. Triggering tbCompare must then show "请先设计工资项目计算公式，再使用此功能！" and open TCaleModeForm, which I catch with a zero-delay timer. Next I write a GBK file that sets 岗位工资 and 奖金 and sets 应发合计 = 1, run the command, overwrite the file, and run it again. The results must follow the first file, because the file is read only once per window. The 1 shows in the 应发合计 column while Totals still computes the gross from the items. At least one row needs a non-zero piece wage, or the 奖金 check proves nothing. The new includes cover ToGbk, TCaleModeForm, QApplication, QFile and QTimer.